The main window exposes its birth fields through a record whose members carry the old form control names (txtYear, Text1, Check1, optEast and so on). Tests and callers should read it by meaningful names instead. The editing test must follow, still pinning that a rejected leave changes nothing.

Today the editing test takes a snapshot with harness.window.birthData() as a BirthData after typing 24 into Text1. It performs the leave, checks the "Helytelen óra!" message and that focus stays on Text1, then compares the window's record to the snapshot. The record's members mirror control names, which makes the tests hard to read. The startup, places and import tests are being moved to a BirthForm from window.birthForm(), with fields such as year, hour, hour12, beforeNoon, summerTime, east, south and zoneText. This test has to use the same accessor and type, or it stops compiling.

Here only the snapshot type, the accessor and the final comparison change. The test still needs BirthForm to have equality, since it compares the whole record. That way the hidden hour, box, sides and zone stay covered without listing each field. The control names used by harness.perform and focused(), such as Text1, are widget object names and stay as they are.